When a widget's image file fails to load, the widget shows nothing in its place and reports nothing. A caller has no way to find out which image files a widget was told to use. Widgets should expose the local image files their loaders received, whether or not those files loaded, so callers can check them.

Today a Widget shows an empty space when a texture doesn't load, and nothing reports the failure. Each subclass keeps the file names it was given, such as Button's normal, clicked and disabled names and Slider's bar and ball names, along with a texture type for each. None of this is reachable through the base class. I'll add a virtual query on Widget that returns an empty list. Each image-bearing widget overrides it: Button, CheckBox, Slider, ImageView, Layout's background, LoadingBar and LabelAtlas. A shared protected static helper keeps a name only when its type is TEXTURE_RES_LOCAL and the name isn't empty, because sprite-frame names don't name files. LabelAtlas has no type field, and its charmap is always a file, so it passes TEXTURE_RES_LOCAL. The header also needs string and vector includes.

I'm reporting the names as given rather than checking whether they loaded. A caller can check that itself, and a loader may fail without saying so. The test should feed in nonexistent files and mix in sprite-frame names. It should then pin the exact order per widget, with frame names and empty slots skipped, and check that a plain Widget returns an empty list.